The mail test helper cannot find its Python SMTP sink script when the project is built through a compiler cache, so the mail tests fail to start. They should find the script reliably, whatever directory the build or the test runs from.

SmtpSink's constructor builds the path to smtp_sink.py from the parent of __FILE__ and hands it to /usr/bin/python3 as an argument. That works only when __FILE__ expands to an absolute path or to a path relative to the directory the test runs from. A compiler cache set up with a base directory rewrites paths to be relative to the build folder. The test binary runs from a different working directory, so the relative path points at nothing and python3 can't open the script.

I want to anchor the script to a known absolute location instead: a TARVELO_TEST_SOURCE_DIR definition joined with tests/mail. Resolving the relative __FILE__ against the current directory would stay fragile. The build files still need a look: if nothing defines TARVELO_TEST_SOURCE_DIR yet, I need to pass it to this test target as the absolute source root. A test should confirm the sink process starts and receives mail when the build goes through the cache.